The server window's machine table keeps its own copy of what each served machine is doing, taken from the server's signals. The web page and MQTT each build another copy. So the window and the page can disagree. All three should show one state of the shop.

Today TShopView takes the TShopServer and a machine list. It builds its own TShopState named after QSysInfo::machineHostName(), follows the server, and adds the machines. Meanwhile TServerTableModel records transfers, percent, program and time per row from the server's signals. The GUI front has to replay each machine's current state into the fresh view, because the view starts late and misses what already happened. That replay is fragile, and it means two trackers of the same events.

I will move ownership out. TShopView takes a TShopState by reference, with the rule that the state outlives the view. Each owner builds the state and calls Follow itself: RunServe, the test fixture, and TServerFront; RunServe and the test fixture also call AddMachines. In TServerFront the state is a member, so it follows the server from construction and the replay loop goes away. TServerWindow and its table model read the same state. TShopState moves under serve.

One edge case is lifetime. The view keeps a reference, so TServerFront now deletes m_shopView explicitly in its destructor. That way the view goes while m_shopState is still alive.

Tests should check that a view started after activity still shows the machines' current state. They should also check that the table and the page agree.